The report's CSV export quotes a field only when it holds a ';' or a '"'. A finding text with a line break is written bare, so spreadsheets split it across rows and the file no longer matches the other CSV export. All CSV exports should quote such fields the same way.

Right now `csv(const Report &)` escapes fields with a local lambda. The lambda quotes a value and doubles its quotes only when the value contains ';' or '"'. Another CSV writer already has its own `csvField` in an anonymous namespace, and that one also quotes on '\n' and '\r'. So the two exports follow different rules. A finding text with an embedded newline ends up as a broken record in the report file. I could add the two line-break checks to the lambda, but that keeps two copies that can drift apart again. Instead I move `csvField` into `TextFormat`, next to `fixedWidth` and `withoutTrailingBlanks`, with a header comment giving the rule, and have both writers call it.

The report file probably needs the `TextFormat` header included, and I'll check that. A test should cover:
- a bare '\r' and a CRLF inside a finding text are quoted;
- quotes are doubled;
- a text with ';' is quoted;
- plain text, including empty text, passes through unchanged;
- the BOM, the "Tipo;Riga" header and the "\r\n" row endings stay as they are.